The file-access ("fs") extension reads whatever path the page names within its scope. It does this on the calling thread, with no cap on size, and it does not care what kind of file it is. A huge file, a FIFO or a device can stall the shell or exhaust its memory. Reads should be bounded, only regular files should be accepted, and the work should happen off the caller's thread.

Today the header only says the extension offers file access within the fs scope. Nothing stops a read from pulling in an arbitrarily large file. Opening a FIFO can block, and reading a device may never end. Because the answer comes back on the calling thread, either case stalls whoever dispatched the call. I want three things. There should be a fixed upper bound, kFsReadLimit, set at 64 MiB, which is far above anything the page reads. Non-regular files should be refused before they are opened, probably by checking with a stat first so that a FIFO never gets an open that could hang. Every command should run on a worker and answer from there. I'm putting the limit in the header so tests can refer to it rather than repeat the number.

Answering from a worker changes the contract. Callers can no longer assume the responder fires before dispatch returns, so the test harness has to wait for an answer that may come from another thread. The tests should pin down several things. A FIFO and a folder get refused without blocking. Reading something over the limit does not push peak resident memory anywhere near the file's size. The answer arrives on a thread other than the caller's. The existing scope checks still hold.